In the local pane, pressing Enter on an .lzh file only hands it to the shell. Nothing lets the user look inside the archive in the file list. Enter on an .lzh should show its members in the local pane. Enter on a member should open that member. Folder rows inside an archive should not be treated as folders on disk.

Today OpenLocalSelection walks the selected rows. A folder row under IDM_ENTER makes it call EnterLocalFolder and refresh, unless a job is running. Every other row goes to ShellOpen in CurrentLocalFolder. ArchiveMode is never consulted here. That means a member row of an open archive would be shell-opened as though it were a real file in the folder, and a folder member would send us into a disk path that does not exist. I keep the dispatch in this loop and add branches before the shell open. Enter on an .lzh name, checked case-insensitively through HasExtensionNoCase, while ArchiveMode is 0 calls EnterArchive. With ArchiveMode at 1, a row goes to OpenArchiveMember. Folder rows under IDM_ENTER are skipped in archive mode because the listing is flat.

The .lzh check applies only to IDM_ENTER, so other open commands still use the shell. EnterArchive relies on RefreshLocalList reading members through ListArchive and the unlha32 plugin. A test should check that Enter on "X.LZH" enters the archive, that a folder member is ignored, and that a file member is not passed to ShellOpen.